The binary and ternary plot tests each carry their own copy of the experiment-list editing test: the same nine cases (before, after, replace, replace by itself, delete, empty file, missing file, name in other letter case, replace by another's name) and the same checks. The ternary tests also have their own check that every shipped experiment loads, parses and saves back byte for byte. The copies already differ in small ways and will drift further. I want one shared definition of these checks that both plots run. Each plot should supply only its own control ids, refusal caption, record format, window and loader.

Today the ternary ExperimentListEditing test defines a Case table inline. For each case it removes entrplot.dat, builds the start contents from Record, and writes them with WriteExperiments. Then it resets driver_ so the old window gives up the message-box hook, and opens a fresh window through Open(). Next it selects, types a name and clicks a button. Finally it checks the file's keys, the 99 fields per record, the trailing backslash marker line, the list contents and selection, and the message boxes. A refusal must leave the bytes untouched and show a "VALDRO" box mentioning "list box element!". The binary test has the same nine cases and the same checks, line for line. The differences are IDC_BP_* ids, enbiplot.dat written with a plain ofstream, a DialogDriver("BINARY") built per case, and the caption "VALDRO Studio". Each file also keeps its own Slurp helper.

The cause is plain duplication. The cases describe how an experiment list behaves, not anything specific to either plot, so they belong in one header that both test files include. I'll put CheckListEditing there. It takes the file path, a small struct holding the list and name ids, the four button ids and the refusal caption, a function that makes a record from a name, and a function that opens a fresh window. Inside, the cases name buttons through a local enum and map it to the plot's ids through an array. That way the table stays identical for both plots and does not depend on each file's kBefore and related constants. Slurp moves into the header too, so both local copies can go, along with the ternary file's fstream and iterator includes and the binary file's iterator include.

I could have made this a parameterised gtest fixture, but the two plots already have different fixtures with different ways of opening a window. Passing callbacks keeps each fixture as it is. Opening the window is the awkward part. In the binary test the driver was a loop-local that died at the end of each case, and it can no longer be one. So that test will keep a unique_ptr, reset it first, and only then build the new driver, which keeps the old window from overlapping the new one. For the ternary side I'll pass a lambda that just returns Open(). I still need to look at whether Open() itself drops the previous driver_ before creating the next one, since the inline driver_.reset() with its message-box-hook comment goes away.

The helper writes the starting file itself with a binary ofstream, where the ternary test used WriteExperiments. That should produce the same bytes at data_.Atomdata() / "entrplot.dat", but it is worth checking that WriteExperiments does nothing extra. Two edge cases must keep their exact meaning: a start of "-" writes no file at all, and an empty start writes only the marker line. Both depend on the "-" comparison coming before the write.

The shipped-experiment check gets the same treatment as CheckShippedExperiments. It takes the file names, a minimum record count of 3, and a loader that resets state, applies one record's fields, asserts that ParsePlotTable returns 0, and returns the lines it would save. It also takes the plot-point arrays, so it can check that every non-empty data set parsed to some points and that at least one set exists. The byte-for-byte comparison against the file's fields then happens in the helper. The binary file probably gets the same call for its own shipped files; that still needs a look.

What should be pinned down is that nothing weakens in the move. All nine cases must still run under SCOPED_TRACE with their names. The refusal text and caption must still be checked per plot. The marker-line ending and the 99-field count must still be asserted. For shipped files, the record count, the per-set point counts and the exact round trip must all still be checked. Both suites should pass unchanged after the move.